Joining an item's group buy changes nothing when the buyer goes on to check out. The buy-now order form and the order it creates still charge the item's ordinary price (or its own promotion), and nothing ties what the buyer pays to the group buy they joined. What's wanted: when the client passes the key from a join ("tgKey" on the order form, "swarmKey" on the order), the form shows and the order charges the group-buy price. A key that isn't this buyer's for this item is refused, as is an order over the per-buyer limit or while an earlier group-buy order still waits for payment.

Today queryTradeBuy prices the form with unitPrice(item, sku). If the item has a promotion dictionary, it also lists that promotion in promInfo. createTradeOrder builds a single line of itemId, skuId and quantity and hands it to createTrade, which prices every line with unitPrice again. Neither method reads any group-buy key from the call. The join endpoint returns only the swarm price as a range, the group's promotion_id and is_success, and issues no key. So nothing exists for the buying path to check, and even a correct client gets charged the regular price.

Most of the group-buy logic belongs with the join, so I'm moving swarmJoin into its own group-buy source. There the join hands out a per-buyer, per-item key, and it exposes two helpers to the trade code. groupBuyPrice takes the market, the call, the chosen item/sku, the key, and whether we're ordering. It fills an optional price, or returns a refusal. noteGroupBuyOrder records a created trade against the join that issued the key. An empty key must give no price and no refusal, so ordinary buy-now keeps working unchanged. Both trade methods already carry a `refusal` Answer, so I reuse it and return early whenever its code is non-empty.

On the form, the price becomes the group price if there is one, otherwise unitPrice. Post fee stays the item's postFee. The item's own promotion label has to go when a group price applies, because it isn't the price in force. A time-limited discount showing next to the group-buy price would confuse the buyer. The form passes ordering as false: the limit and the pending-payment check only matter when an order is actually placed.

For the order, the price has to survive into createTrade, which works from lines rather than from the Choice. I could pass an extra override argument, but createTrade is shared with cart checkout and takes a list of lines. Putting the price on the line itself, under a "groupBuyPrice" key, is the smaller change: createTrade uses it when the key is present and falls back to unitPrice when it is absent. Cart lines never carry that key, so they behave as before. linesPostFee also receives the line, which I expect is harmless, but it probably still needs a look to confirm it ignores unknown keys. After the trade exists, noteGroupBuyOrder stores it under the join. The per-buyer limit and the waiting-for-payment check then have history to count against.

Edge cases. A key issued to another buyer or for a different item must fail with ERRCODE_SWARM_KEY_INVALID. So must a well-formed key nobody was given. A quantity that takes the buyer past the limit must fail with ERRCODE_SWARM_LIMIT, and only when ordering. The join's key comes back percent-escaped, so callers unescape it before sending it. The return-insurance and shipping-service extras still add on top of the trade's total as before.

The test should join as two buyers and check that their keys differ. It should then run a table over the form and the order: the buyer's own key yields promPrice "23.40", while another buyer's key, a key for another item, an unissued key and an over-limit quantity each give their specific error code. A second case uses an item that also has a time-limited discount. It should pin that the form under a key prices and labels only the group buy. The contract tests should likewise drive the client's join model and then read back the key it receives.